When the shell sits idle, JUCE keeps asking the X server where the pointer is, ten times a second and more once the pointer has moved. That happens because the main window always builds its side panel and the settings page always builds its system report, whose rows are text editors. Each of those registers a global mouse listener for as long as it exists, even if the user never opens the menu or the settings page. At rest nothing should poll the pointer. The side panel and the report should appear and behave exactly as now once the user opens them.

Right now MainComponent holds its juce::SidePanel as a plain member. The constructor builds the DemoList, sets the title bar and content, wires onPanelMove and onPanelShowHide to resized(), and adds the panel as a child. RendererSettingsPage does the same with a SystemReportView member that is put into reportViewport at construction. A side panel registers a global mouse listener, and so does every juce::TextEditor in the report. While any such listener exists, the desktop polls the pointer. So a freshly opened shell is already doing X round trips before the user touches anything. The fix is to not build these until they are needed.

For the settings page, I'll make the report a unique_ptr and give the page a getSystemReport() that builds it on first call. That call puts it in the viewport and runs resized() so it gets a width. visibilityChanged() already refreshes the report when the page shows, so it goes through that getter, and the report is built the first time the page becomes visible. The constructor no longer moves the report's callback into a report. I keep the folder-opening function as a member so it can be handed over later. resized() has to cope with there being no report yet: it still lays out the viewport but only sizes the report when it exists.

For the main component, the side panel also becomes a unique_ptr, created in getSidePanel(). The menu button's click goes through that getter, so the first click builds and then toggles the panel. The panel's setup moves into the getter unchanged. The DemoList is built there too, and it needs the NavigationCatalogue. The constructor only gets a reference, so the class stores its own copy. I rename the constructor parameter so it doesn't shadow that member. getDemoList() calls getSidePanel() first so it never dereferences a null list.

I considered keeping the panel as a member and only adding it as a child on demand. That wouldn't help: the listener comes from the panel existing, not from its being shown. The same goes for the report's text editors. Creation itself has to wait.

Several edge cases follow from the panel possibly being absent. The DemoList's close callback and MainAppWindow::hideSidePanel used to call showOrHide(false) on the panel directly. Going through getSidePanel() there would build a panel just to hide it and start the polling, so I add a hideSidePanel() that does nothing when there's no panel. resized() treats a missing panel as zero visible width. The destructor clears the panel's content only if the panel exists, then drops the list, the panel and then the content, in that order, because the list refers to the content area. The header gets hasSidePanel() and hasSystemReport() so tests can see what has been built without triggering it.

The test should build a MainComponent and pump it. It should then check that there's no side panel, no report, and that the desktop isn't polling the pointer. This needs a test helper that reports whether the desktop polls. Next it clicks Menu and waits for the panel to exist and show, then chooses Settings. Last it checks that the settings tab is current and the report is built, with its copyReport button and midiInputs editor findable. The existing menu-and-tab-indent test should still pass, since resized() behaves the same once the panel exists.